When a spreadsheet file marks every sheet as hidden or very hidden, loading it gives a workbook with no visible sheet. The active sheet is then left unset, and there is nothing to show the user. A workbook should always show at least one sheet. In this case the first sheet should become visible and active, and every other sheet should keep the state the file gives it.

Right now the Reader walks file_.sheets and maps each sheet's state straight to a Visibility: Hidden, VeryHidden or Visible. Then it checks file_.activeSheet, and it only calls setActiveAsLoaded if that sheet is in range and visible. If the file hides everything, no sheet is visible and the active-sheet check fails whatever index the file names. The loaded workbook then has no visible sheet, which probably breaks the assumption that something is always on screen. I'd rather fix this at load time than fix the workbook up afterwards, so the sheet is created visible from the start. Before reading any sheet I check with std::any_of whether any sheet is Visible. If none is, readSheet gets a flag that forces only index 0 to Visible. The existing active-sheet logic stays as it is. If the file's activeSheet points somewhere else hidden, it is still skipped. Whatever the workbook does by default then has to land on sheet A, and I still need to check that. An empty sheet list doesn't trip the forcing, because only i == 0 inside the loop is forced.

The test builds two sheets, a hidden "A" and a very hidden "B", with activeSheet = 1. It checks three things: the active sheet is "A", sheet 0 is visible, and sheet 1 keeps VeryHidden. The last check makes sure only the first sheet is changed.